When SIGINT or SIGTERM arrives while the CLI upgrade tool is blocked inside a network transfer, it is only acted on at the next status change or periodic pulse. A stalled transfer can therefore leave Ctrl-C or a kill unanswered for a long time. Interruption should end the run promptly, still write the log entry saying at which stage it stopped, and exit with 128 plus the signal number.

Right now main installs CatchInterruptions, which uses a sigaction handler that only records the signal in a flag. A pulse registered on ConsoleHost feeds the last status into RunProgress and polls PendingInterruption, calling EndInterrupted if a signal is pending. After AfxWinMain, main also checks the flag. Everything depends on that pulse firing. If a transfer blocks without calling KeepPainted, or the pulse is simply too rare, nothing reacts to the signal. Polling more often would not fix a call that never returns. So instead I block SIGINT and SIGTERM with pthread_sigmask and run a detached thread that sigwaits on them, writes the log entry and calls _exit(kExitInterruptedBase + signal). That ends the process whatever the main thread is doing. The block has to happen before any other thread is created, so that those threads inherit the mask.

Since Note now runs on the main thread and Entry on the watcher thread, both take a mutex. The host only needs to report each status to an observer, so the pulse, KeepPainted and LastStatus go away. EndInterrupted and the check after AfxWinMain go too, and kExitInterruptedBase moves into the interruption code. One thing needs a look: the password prompt installs its own signal handlers, so I have to check how that behaves while the signals are blocked. Tests should pin down the exit status (130 or 143) and the last log entry at each stage.